Line drawing in draw_line is slower than it needs to be in its inner loops. Each plotted pixel goes through a helper that reads the render target's pixel pointer and pitch again. The compiler cannot assume that a 32-bit store into the pixel buffer leaves the target's fields unchanged, so it reloads them every iteration. The steep case also recomputes a row multiply for every pixel. Line drawing is a hot path, so the per-pixel cost should drop. Output must stay pixel-for-pixel identical, including clipping and endpoint behaviour.

Today draw_line clips both endpoints, converts the colour once with rgb_pixel, and then walks the major axis with a Fixed16 accumulator. Every pixel goes through put_pixel, which writes RenderTarget.pixels[y * RenderTarget.pitch + x]. RenderTarget is a global, and the store is a uint32_t write. The compiler probably cannot prove that the write doesn't alias the pitch or pointer fields, so both are likely reloaded on every iteration. In the steep branch the loop also multiplies y by pitch each time.

My fix is to read pixels and pitch into locals once, after the null and clip checks. The shallow branch then indexes pixels[(acc >> Fixed16Shift) * pitch + x] directly. The steep branch keeps a row pointer that starts at pixels + y0 * pitch and advances by pitch each step, so it only indexes the column. The row pointer is not used in the shallow branch, because there the row comes from the accumulator and jumps unevenly. Once put_pixel has no callers it can go.

The existing comment says both clipped ends lie inside the view, so the products can't overflow. That still holds for y0 * pitch. The row pointer is advanced once past the last row, but it is never dereferenced there. Strictly speaking, forming a pointer more than one past the buffer end is undefined, so I should check whether the last row is full width. Degenerate lines, where n is zero in the steep branch with step set to 0, still plot one pixel. A test should compare rendered buffers against the previous output for horizontal, vertical, diagonal, single-point and clipped lines, ideally with a pitch that differs from the width so row stepping is covered.